The RAII helper that sets the process-wide page cache budget for a test's lifetime is defined twice, identically, in two separate test files. I want one shared definition that every test can include, so the copies cannot drift apart and new tests need not write a third.

Right now the pager test file defines BudgetForTest locally. The constructor saves PageCache::Instance().budget() and sets a new budget, and the destructor restores the old one. A second test file has the same class in its anonymous namespace. Both are meant to do the same thing, so keeping one copy means a fix to one cannot miss the other. The shared test utility header, which already holds helpers like TempDir, is the natural home. The pager test already lives in vbis::test, so the name should resolve there without any change at the use sites.

Moving the class means the utility header has to include the page cache header. Both test files drop their local copy, and the pager test includes testing/test_util.h. I also want to delete copy construction and assignment. A copied guard would restore the saved budget twice, and the copy's destructor could overwrite a budget that a later guard had set. The tests themselves should behave the same; they just need to compile and pass as before.